Checking whether a speech model actually loads currently blocks a thread for as long as the check takes. The check loads the model in a separate process and can run up to its time limit. Callers have to push the whole lookup onto a background thread just to wait. The catalogue is also tied to the process-wide checker, so a test or embedder cannot supply its own checker, for example one with a different program or time limit.

Wanted: finding a loadable model folder should be awaitable without holding a thread. The catalogue should accept a checker from the caller and fall back to the process's own checks when none is given. A check that cannot run should surface as an error, not as "no model".

Today `loadableModelFolder` runs the templated `firstModelFolder` with a `provenToLoad` predicate. That predicate calls `ModelCheck::shared().loads` synchronously, and the call blocks until the child process answers. `modelFolder` uses the same template with `notKnownToFail`, also a free function bound to the shared checker. Because the predicate must return a plain bool, the template cannot suspend. The asset code therefore packs the locales into a lambda and awaits `inBackground`, tying up a worker thread for each batch of checks.

I'm splitting the lookup into `folders(locale)`, which lists the candidate folders in order: the application root first, then the system root, matching on locale key. Each caller then walks that list. `modelFolder` stays synchronous and uses a member `notKnownToFail` against `check_`. `loadableModelFolder` becomes an `Awaitable` coroutine that takes the `Locale` by value, since it outlives the caller's frame. For each folder with model files, it awaits `check_->loads` and returns the first folder that loads. A coroutine-aware predicate inside the template would be clumsier than a plain list. Each awaited call goes into a named local before `co_await`, because g++ 12 destroys temporaries of the co_await expression twice. The `ModelCheck` here is forward-declared and held through `shared_ptr`. The constructor substitutes `ModelCheck::shared()` when it is given nullptr.

Callers change along with this. The asset code awaits each module in turn and drops `inBackground`. `Framework` and `makeDesktopSpeechFramework` thread the check through. A `PlatformError` thrown by the check now propagates out of `loadableModelFolder` instead of counting as "not loadable". Tests should use an injected check with a fake program to cover three things. A failing first folder falls through to a later one. An empty locale yields nothing. A missing program throws rather than returning nullopt.